Updating quotes on a long stock list gets slower the more rows there are. Every quote that arrives searches the whole list for its row, even though replies come back in list order. Filling the list from the database also searches for each stock, although the row is always new. Separately, the lookups of a stock by symbol or by row id build their SQL by pasting values into text and escaping apostrophes by hand. Quote updates should stay quick on large portfolios. Symbols with odd characters should be found reliably.

Today ShowInList finds the row for a record by sending LVM_FINDITEMA with LVFI_PARAM and the record's rowid, starting from -1. Every StoreQuote therefore asks the list control to search for a matching lParam, probably walking the rows from the top. When a reply carries quotes for the whole portfolio, that adds up to a quadratic cost. The records arrive in the same order as the rows, so nearly every search ends on the row just after the one written before. When the list is first filled, the search can only fail, since the row does not exist yet, and then a new row is inserted at the end.

I want to remember the last row written in a file-level nLastListRow. Before falling back to the full search, I check two cheap candidates: the next row, then the same row again. Each guess is checked by reading that row's lParam with LVM_GETITEMA and comparing it to the rowid. A stale index therefore costs up to two messages and then falls through to the search. That covers a list that was sorted, cleared or shortened since the last write. Every row in this list is added through ShowInList, so a rowid appears in only one row, and a matching guess is the right row. I prefer this over keeping a rowid-to-row map, because sorting and deleting rows would silently make such a map wrong. I also do not want to use the control's own search with a start index, because that still scans on a miss.

ShowInList should receive the row from its caller instead of searching for it. StoreQuote passes the result of FindListRow. A new AppendQuoteRow computes the quote status and passes -1, so loading never searches for rows that cannot be there yet. After the write, nLastListRow takes the row that was written to. On the insert path, that value is probably the index of the new row, and I need to confirm the insert branch stores it back into row before that assignment. The callers that fill the list from scratch still need a look, so they can move to the append path.

There are a few edge cases. RowData returns 0 when a row does not exist, for example one past the end. That cannot match a real stock, because SQLite rowids here are probably always positive. The guess at nLastListRow + 1 starts at 0 after a reset to -1, and the check for guess >= 0 skips the -1 candidate. The rowid is stored as LPARAM, so the comparison casts it the same way the search does.

While I am here, GetStockRowidFromDatabase and GetStockFromDatabase should bind their values instead of formatting them into fixed buffers. That removes the hand-made apostrophe doubling through ReplaceStringInto and the worry about buffer sizes. It needs LoadQueueRecordFromSql to accept a callback that binds parameters to the prepared statement. FindStockOnMarket can then use the same helper instead of its own prepare, step and finalize loop. Binding the symbol with SQLITE_STATIC is fine, because rec outlives the call.

A test should fill a list, then store quotes in list order, in reverse order, and after a sort. Each time, it should check that every record lands in its own row and that the row count does not grow. Appending should add exactly one row per call. A symbol containing an apostrophe should still be found by GetStockRowidFromDatabase, regardless of letter case.